The series dialog's track-and-combine can follow a moving object only in two ways today. One is a rate in arcseconds per minute with a position angle. The other is the predicted motion of a minor planet from loaded MPCORB elements. A user who has measured the mover's shift in pixels on the reference frame has to convert it to a sky rate and angle by hand, and that conversion depends on plate scale and orientation. The dialog should also accept the motion directly as pixels per minute of the reference frame (x right, y up), and stacking should then follow the mover as well as the other two ways do.

Right now the dialog offers two motion radio buttons, ByRate and ByPlanet. It checks ByPlanet when the request asks for a minor planet and ByRate otherwise. RunSeriesRequest then works out the shift velocity either from the planet's predicted path between the first and last frames' mid-exposure times, or presumably from the rate and PA. Neither path takes a velocity that is already expressed in pixels. Yet the engine's setup is probably pixel-based, since it takes VX and VY. A user with a measured drift has no direct way in.

I'll add a third radio button, ByPixels, named "by-pixels", with two spin boxes "pixels-x" and "pixels-y". Their range is ±10000 with three decimals, and they are seeded from new request fields PixelsX, PixelsY and ByPixels. Answer writes all three back. In RunSeriesRequest, ByPixels takes priority and copies the values straight into setup.VX and setup.VY, with no need for DATE-OBS or plate geometry. The constructor's checked-button choice uses the same priority: pixels first, then planet, then rate. I'm putting the values straight into the pixel velocity rather than converting them to a rate and angle and back, so there is no round trip through the scale and orientation that could bring in sign or angle errors. Negative values have to be allowed because the mover can go either way on each axis. That is why the range is symmetric, unlike Rate's, which starts at zero.

The request struct needs the new fields, defaulting to off and zero. The header for TFormSeries gains the three widget pointers. Separately, the tool-window registry drops the star-file handler and the header-edit hooks. Anything that still calls SetStarFileHandler, OpenStarFile or the HeaderEdit functions needs a look so the build holds together.

For the test, I'll extend the existing track-and-combine case. It should first compute the smeared peak from a plain combine. It should then run track-combine twice: once with rate and PA derived from the fixture's VX and VY through 1"/px, north up, east left, and once with "by-pixels" checked and VX and VY entered directly. Both runs must put the mover's peak above twice the smeared peak at the mover's position in the first frame. That pins down that the pixel path uses the same axis convention as the fixture, x right and y up, and gives a stack that clears the same threshold as the rate path.